When a server sends only part of a response head (a status line, some header fields, or an interim 100 Continue) and then stalls, the curl client treats the head as already arrived. The failure is then reported as a body failure. It should be reported as a send failure: no real answer was ever received.

Today on_header sets transfer->head_arrived as soon as any header callback fires. That happens before head_complete is checked and before the status is read. So a stall after "HTTP/1.1 200 OK" alone, after a few fields, or after a complete 100 Continue head all count as an arrived head. The timeout then probably ends up classified as body_failed rather than send_failed. I'll set the flag only after head_complete returns true and CURLINFO_RESPONSE_CODE is at least 200. That handles both a head that never reaches its blank line and an interim 1xx head. I'm not keeping the flag where it is with a separate interim check, because the point is where the head ends, not which line comes first.

The early return for statuses outside 200–299 stays after the flag. A complete 4xx or 5xx head still counts as arrived. The test should stall at each point with a short time limit. Stalls after the status line, during the header fields, and after the 100 Continue head should give send_failed. A stall partway through a 200 body should give body_failed. Every case should carry a non-empty error.